The `make-demo` command is only a placeholder. It prints "not available yet" and exits with a usage error. I want it to create a complete demonstration installation in the folder it is given, with operator DEMO and product histories in the index database. It should print a summary, and the INI path must stand alone on the first line so scripts can read it. That lets someone try the program, or script against it, without real data.

Today runMakeDemo ignores its folder argument, writes "not available yet" to stderr and returns kExitUsage. The real work belongs in a utilities-level generator. This command should only read the clock once, through platform::today(), and pass it in together with the folder and a fixed seed. That keeps the generation deterministic and testable. The generator needs to bulk-load Indici, so creating the index tables is split in two: create the table, insert the rows through an IndexWriter with one prepared statement, then build the "primaria" index at the end. Building the index once is faster than keeping it up to date through every insert. I keep createIndexTables as the composition of the two steps so existing callers behave as before.

Any std::exception from generation is caught, reported with a "make-demo:" prefix, and mapped to kExitStore, because the failures are storage failures rather than usage errors. Success returns kExitOk. The summary prints the INI path first, then the base and work folders, the product count and the number of Indici rows. It then lists only the products that have a note, and adds a date range only when the product has records and a positive first day. A test should pin down that the first line is exactly the INI path, that the same seed and today give the same output, and that a failing folder gives the store exit code.